FormatFixed switches to exponent form at 10^15 and rounds the mantissa to the requested decimals. That loses digits a double still holds (1339579337217616.5) and can print text that does not read back, such as "2e+308" for 1.7e308. Large values should stay exact and round-trip.

Today FormatFixed gives any finite value of magnitude 1e15 or more to ToChars in scientific form, with the caller's decimals as precision. The premise that a double has no exact digits left from 10^15 up is wrong. 1339579337217616.5 is exact, yet it comes out cut short. Worse, with 0 decimals 1.7e308 becomes "2e+308", which overflows to infinity when read back. The fault is reusing `decimals` as exponent precision, since it has nothing to do with how many digits the value holds.

I will raise the cutoff to 1e21. Below it the fixed text is at most 21 integer digits plus the decimals asked for, which is still readable. From there up I will call std::to_chars in scientific form without a precision, which gives the shortest text that reads back as the same double. The decimals argument is then ignored. A 64-byte buffer is enough, and on error I return an empty string.

The header comment has to say 10^21 and "shortest round-trip". The tests should pin down:
- 1339579337217616.5 and 9.99e20 staying fixed,
- 1e21 giving "1e+21",
- -2.5e300 giving "-2.5e+300",
- the largest double reading back unchanged,
- INF keeping its text.